The BMP loader always builds a bitmap of the whole picture and reads every line, even when only a small part of the picture will be on screen. Large BMP backgrounds therefore cost far more memory and reading than they need, and the JPEG loader is getting the same treatment. The BMP loader should take the caller's description of what shows and keep only those pixels. For uncompressed files it should read only the lines behind the visible part. A damaged or cut run-length encoded file must still be refused, even when the damage lies outside the visible rows.

Today ReadBmp sizes a Bitmap24 to the full width and height and seeks to dataOffset. It then goes one of two ways. For run-length encoded data it lets ReadRunLengths hand it every decoded line. For uncompressed data it reads every stride-sized line, shortening only the last one to lastRow. Either way each line goes through rowOf into the full bitmap, flipped when the file is bottom-up. Nothing depends on what will be displayed, so a huge picture of which a corner shows still needs the full allocation and the full read.

I will give ReadBmp and LoadBmp a WantedPart, the same kind the JPEG decoder now takes. When it is set, I ask it what shows for the picture's size. Then I let the shared PartCollector from part.h work out the needed rectangle and hold only those pixels, finishing into the Picture at the end. I start it with the needed columns and tell it the rows arrive bottom-up when the file is not top-down. A small keep helper takes a picture row y and does nothing if y lies outside need. Otherwise it fills the needed columns through a per-pixel conversion and marks the row done. A flip lambda maps file line to picture row, replacing rowOf. The palette lookup for indexed pixels becomes a three-byte memcpy, hence the cstring include.

The two encodings need different handling. Uncompressed lines sit at fixed offsets, so I can seek straight to the first file line that holds a needed row and read only need.height() lines. In a top-down file that first line is need.top; in a bottom-up one it is height minus need.bottom. The lines I skip carry no structure that could reveal damage, and the earlier header checks against the file size probably already account for them, though that is worth confirming. Run-length data is different. Line boundaries are only found by decoding, and a cut or broken stream must still refuse the picture. So I keep decoding the whole stream through ReadRunLengths and simply drop the lines I don't need. I considered decoding everything and cropping afterwards, but that keeps the full-size allocation, which is the cost I want gone.

The seek moves into each branch, since the uncompressed one no longer starts at dataOffset. The short last line still has to be honoured. Because I now loop over file line indices, the test becomes l == height - 1, which only comes up when the needed rows reach that line. When nothing shows, need is empty, the loop reads nothing and keep never stores, yet the RLE stream is still checked in full. With no WantedPart the collector should need the whole picture, giving the old behaviour.

Callers of LoadBmp have to pass the wanted part. The compose side (ShownOf, Holds, CoveredPart) works out what shows and whether the pixels in hand still cover it. The JPEG loader changes in the same way.

A test should cut an RLE8 file at many points while asking for the bottom-left corner. A bottom-up file stores those rows first, so most cuts come after them, and each cut must still be refused. The uncut file must load. I also want uncompressed bottom-up and top-down files read for a part to give the same pixels as a full read over that area.